The scroll view's setimage row backgrounds (normal, pressed, selected, both) need to be kept as the view's own pictures, so they still draw after the script's array changes or goes away. Today only another control's setimage keeps such copies, with its own inline copying code. Both controls should copy element pixels the same correct way, NUL bytes included.

Right now opSetImage copies each string of the script's array by hand. It allocates cap + 1 bytes and memcpys the whole buffer, because element pixels can hold NUL bytes. It sets len to Text::kUnknown. An entry with no buffer is left as an empty Text, so the indices still line up. The scroll view keeps only an std::array of four int32 plus a hasImages flag. It cannot own pictures, so I am switching it to a vector of script::Text copies, which paintRowBack uses only when there are exactly kScrollRowImages of them.

I don't want a second hand-written copy in the scroll view. I'll put one copying function in the gfx image element module, next to StoreImageElement and DrawElement, because that module knows what an element's storage is. opSetImage then just pushes that function's result for each entry. For a null buffer it returns a default Text, which keeps the current skip behaviour. A test should check that an element with embedded NULs comes back byte for byte and stays unchanged after the source is modified. It should also check that a null source gives an empty Text.